The tool's messages and its handling of termination are not dependable enough for the programs that drive it. A failure line copies the file name and reason into standard error exactly as they are, so a name with a line break or another control character breaks the one-line-per-message form that callers parse. A Ctrl+C, SIGTERM or SIGHUP that arrives at an unlucky moment can leave a temporary output file behind. The tool should also never put an output in place once it has been asked to stop. The wanted behaviour should be written down at the top of the program: what goes to standard output, the forms of the lines on standard error, the exit codes, and what termination does.

Today the entry point handles two jobs itself. It installs `removeTemporaryAndExit` with plain `std::signal`: SIGINT and SIGTERM on Windows, and those plus SIGHUP elsewhere. That handler asks `pendingTemporaryFile()` for a path, unlinks it, restores the default action and raises the signal again. The catch blocks in `runTool` build each failure line by hand as "cpdf: subject: reason". Nothing escapes the subject or the reason, so a file name containing a newline turns one failure into two lines. Since the failure is supposed to be the last line, a caller can then misread it.

The race is what makes the signal side wrong. `setPending` copies the path into a shared buffer while signals are still live, so the handler can read half a path. A signal between `mkstemp` and that copy leaves a file the handler never learns about. A path too long for the buffer leaves whatever was there before. With `std::signal`, a second signal can also re-enter the handler while it is still working. Wrapping the accessor in main cannot fix this, because the handler and the code that sets the pending path have to share state, including a termination flag. So I am moving the handler into the output-file code and having the entry point make a single call to install it. On POSIX that code will use `sigaction`, with the other termination signals masked so only one handler runs at a time. It will block those signals around `setPending` and around creating the named temporary, so the file and its registration happen together. A too-long path clears the pending slot instead of leaving it stale. On Windows the handler runs on a thread of its own, so only the flag can be checked. Blocking the signals there means nothing, and the check is only that flag. I still need to confirm that the step which puts the output in place checks for a request to terminate, so a requested stop never yields an output.

For messages, the entry point will stop formatting lines itself and call one shared formatter. That formatter writes control characters in the subject and text as \xHH. The same helper should produce warnings too, so both kinds of line follow one format. I am also dropping `<csignal>`, `<cstdio>` and `<unistd.h>` from this file, since nothing here uses them any more.

The tests should pin down three things. First, a failure on an input whose name contains a line break gives exactly one escaped line on standard error, and that line is the last one. Second, SIGINT, SIGTERM or SIGHUP sent mid-run ends the process by that signal, with no temporary file and no output left behind. Third, the exit code still matches the failure's kind.